The test seam for moving a damaged file aside can only make the move fail. Tests should also be able to make it succeed, with a chosen new path, without touching the disk. That way the success path of the move can be driven and checked directly, the same way the failure path already is.

Today `moveAside` checks `moveAsideFaultHook()`. If the hook is set and returns true for the path, it returns `std::nullopt` as though the rename had failed. Otherwise it goes on to build `path + ".broken-" + localTimestamp()` and tries the real renames. A bool hook cannot express "succeeded, and the file is now at X", so a test that wants the success outcome has to let the real rename happen. I am widening the hook so it returns `std::optional<std::string>` and fully replaces the move when set: returning nullopt means failure, and a string is the new path. A pass-through sentinel would also be possible, but that brings back the bool's ambiguity, so a set hook simply owns the result.

The rename to `MoveAsideHook`/`setMoveAsideHook` ripples into the header and into the fixtures that reset the hook in SetUp and TearDown. The "cannot be moved" test now returns an empty optional. Other callers of the old setter probably need a look too. A test should pin down two things: a hook returning a path makes `moveAside` return exactly that path, and the original file stays untouched.